The per-frame update and draw still handle only the field's own logic, the map and the actors. The message log, choice menus, screen transitions, background music, items on the floor and the history view are never run or drawn, so the title screen shows nothing and a waiting message cannot pause play. Actor drawing also probes every map cell each frame just to find a handful of actors. I want the frame loop to run and layer all of these in the right order for each mode, and to draw the actors identically but much more cheaply.

Right now `update` rebuilds ability counts, updates input, switches on `ctx.mode` and bumps `frameCounter`. `draw` clears the screen, returns early for modes without a floor, then draws the map and the actors. `drawActors` walks every column and every row of the map and calls `ActorAt` on each cell. That gives the right order, lower actors over higher ones, but it costs one full actor search per map cell every frame.

For the actors, I'll collect them instead: the player first, then each npc in slot order. I skip null pointers and positions outside the map. When an actor lands on a tile already taken, I drop it. Because `ActorAt` returns the player before any npc, and the lowest npc slot before higher ones, adding in that order and keeping the first entry per tile picks exactly the actor the scan would have drawn there. Then I sort by x and then y to reproduce the column-major order. After de-duplication the keys are unique, so `stable_sort` is not strictly needed, but it costs nothing. Out-of-range actors were never found by the old scan either, so skipping them keeps behaviour equal. `ActorAt` doesn't look at pending hit points, so neither will I. I'll reserve `kNpcSlots + 1` entries, on the assumption that the npc list is sized to `kNpcSlots`. That needs a look.

The mode switch moves into its own helper, so `update` can decide whether the mode runs at all. Input and bgm update every frame. On the title, only an active choice updates. The encyclopedia and ending do nothing for now. Otherwise these take priority in order:
- A running transition just counts its counter down.
- A live effect blocks everything, since its animation will come with the actions that start it.
- An active choice takes the frame.
- Otherwise the mode runs, unless the message log holds the game, and then the message log updates.

`frameCounter` still increments on every path. The alternative is to push these checks into each mode's case. That would repeat the same gating in every mode, so one chain above the switch is cleaner.

`draw` gets the title as a special case: an active choice, then the message, then return, with no floor. For floor modes the layers go map, floor items (guarded by `ctx.items`), actors, background, transition, message, active choice, and then the history. The history shows only in the field, and only while log buttons 8 and 9 on pad 0 are both held. The bgm caption goes on top of everything.

This leans on `CMessage` becoming real, with `update`, `draw`, `drawHistory` and a `holdsGame` query. That query is true while a message is showing and waits are pending. The choice, transition, bgm and background objects also need the members I call: `active`, `running()`, `counter`, `drawCaption` and a `draw` that takes graphics. Those have to be checked or added. The walk scroll in map drawing is being pulled into `WalkScroll` alongside, which actor drawing can probably share later.

Tests should pin down a few things:
- With the player and an npc on one tile, only the player draws. With two npcs, only the lower slot draws.
- Draw order is ascending x and then y.
- An actor off the map is ignored.
- While a message holds the game, the mode logic doesn't run but the message still updates.
- A running transition only decrements.
- `frameCounter` advances in every branch.